The loopback network tests have no simple way to push a whole print job through the real job driver the way a pipe would deliver it: in fixed-size pieces, with a chance to act at the moment the input runs out. Tests need this to check that backends handle chunked input and end-of-stream timing correctly.

The loopback peer helper file gives each test a fake printer or server on a free port and can produce a long, slowly repeating byte pattern. It has no way to drive a backend through JobDriver with streamed input. The driver's SendSource takes a ByteSource, a chunk buffer and the count already read into it. So the helper has to read the first piece itself and hand that count over, rather than passing an empty buffer. I'll build a small ByteSource over a string_view that hands out at most `capacity` bytes per Read. That size is pieceSize, because the chunk string is that long. This mimics a pipe better than a single SendBytes call.

The atEnd hook runs inside Read whenever the remaining view is empty, just before it returns 0. If the driver reads again after the end, the hook runs again, so tests should not count on it running exactly once. Holding the std::function by const reference is fine because the source never outlives the call. The header needs a forward declaration of PrinterBackend and the JobResult include. A default-constructed JobControl is enough, since these tests do not cancel. Tests should pin down that the peer receives exactly the pattern bytes across piece sizes, including sizes that do not divide the length evenly.